The display-output interface cannot be built on the host, because it pulls in windows.h and hands out an HDC for the overlay, so the output chooser and its tests cannot run there. Show also reports a failed blit the same way as an empty window, so the display thread cannot tell "nothing to show" from "tried and failed". Both should be fixed.

The header includes windows.h unconditionally, and BeginOverlay/EndOverlay traffic in HDC. That ties every user of the interface to Windows, including the output chooser, which I want to build and test on the host. Those tests draw no overlay, so the overlay handle only needs a type there, not meaning. I'll guard the include with _WIN32 and give it an alias: HDC on Windows, and on the host a pointer to an opaque struct that is never defined. That keeps the Windows signatures identical and avoids stubbing windows.h. The header comment also says Prepare runs only when the kind or size changes. I'm changing the contract so it is called for every picture and returns at once while kind and size are unchanged. Callers then never track that state, and the comment has to say so.

ShowResult has only kShown, kNotShown and kLost. kNotShown covers both an empty or zero-sized window and a failed blit. I'm adding kFailed for "the output tried and failed", such as a failed blit or a picture it could not copy. In DirectDrawOutput::Show, a failure other than DDERR_SURFACELOST then returns kFailed instead of falling through, and surface loss still goes through Recover. Every switch over ShowResult in the display thread and the chooser needs a look so kFailed is handled. Tests should pin down that a lost surface still yields kNotShown or kLost, that any other blit failure yields kFailed, and that the chooser compiles and runs on the host.